The DNS control class still uses the naming it was handed. Its public calls are all-lowercase run-together words like getlocaldns, setlocaldns, setvpndns and restorelocaldns. Its accessors are capitalised (SavedLocalDns, DnsChanged). It takes a route list whose type is Tmyrouters and whose entries have a misspelled destionation field, and parameters are called dnsipgroup. This reads inconsistently with the rest of the code and hides intent. The DNS interface should follow the project's camelCase convention with clear, descriptive names, and behaviour should stay exactly the same.

DnsControl today reads the local adapter's DNS servers once, sets servers on the local or VPN adapter, and can restore what it remembered. The restore writes back configured servers for kind "2" and clears for kind "3". The names do not say this well. getlocaldns only reads and remembers, so readLocalDns describes it better. The setters and restore become setLocalDns, setVpnDns and restoreLocalDns. The three getters move to lower camelCase: savedLocalDns, savedLocalDnsKind and dnsChanged. The parameter dnsipgroup is really a comma-separated server list, so the public setters and write take servers. In the anonymous-namespace helper serversOf, the parameter becomes list, because that function already names its local vector servers. The comments that mention DnsChanged and getlocaldns have to follow the new names.

The route list dependency is the other half. DnsControl holds a const reference to the bypass route list. It only reads the front entry: its gateway to find the local adapter, and whether destination is non-empty in routeListReady. The type becomes BypassRoutes and the member m_routeList. Renaming the type and fixing the destionation field touches whoever owns the routes too. The route-control side gets routeList(), onRouteModeChanged(), addBypassRoutes() and removeBypassRoutes(), so those call sites and their tests move in step. I will do this as a pure rename rather than adding aliases for the old names. That way no half-migrated callers linger.

Nothing behavioural changes. kClearText stays "aa", the kind values stay "2" and "3", and the log text in write keeps its wording. The existing tests already pin the behaviour down: kind detection, restore doing nothing before a set operation, "aa" clearing, and adapter selection. They only need updating to the new names. If they still pass, the rename is sound. The settings dialog and any other callers of these methods probably need a look too.